Loading a large database file currently copies the whole file into memory, keeps those bytes resident after loading, and computes the journal checksum over them afterwards. Loading should be faster, without the lingering copy, while the journal still recognises its base file reliably.

Today TDatabaseFile::Load reads the file into a string, passes it to TDatabaseJournal::Read, which checksums it to match the journal's base frame, and then hands the bytes to the database. Save later computes Checksum64 over Database.SourceBytes() when it begins a journal. So the checksum depends on the source bytes staying in memory. I want to decode from a mapping and take the checksum on a separate thread. I also want to let the database release its source after loading. For that, the header needs to remember the checksum beside the size, in FBaseChecksum, with FBaseKnown recording that both are set.

The journal reader then needs an overload taking a size and a checksum callback. It calls the callback only when the base frame names a base of that size. The string_view version becomes a wrapper. That is why <functional> is included. A mapped file may be cut short by someone else mid-read, so a failed guarded read falls back to ReadFileBytes. Tests should pin journal replay after a mapped load, a checksum mismatch being rejected, and a Save after the source has been released.